The player facade's `hlsPlayer` accessor does not match the public player API. Apps expect `hlsPlayer` and `hlsVideoPlayerLayer` to be plain properties they can set and read back: a media player and its layer. Today `hlsPlayer` returns the facade's internal HLS fallback engine, has no setter, and there is no layer property at all. I want both as ordinary settable properties that a play never overwrites, with the internal engine still reachable by tests and tools. I also want the facade tests to pin when HLS fallback starts and how unregistering a data sink changes the set of sinks.

At present `ZORVPlayer::hlsPlayer()` takes the mutex and returns `playerHLS_`, the HLS engine the facade builds itself when it falls back. The same name is used inside the facade by `setPlayerView`, `setVolume`, `setMuted` and the HLS helpers (`setupHLSWithView`, `startHLSPlayback`, `stopHLSPlayback` and probably the others near them). It is also used by the HLS test and by the command-line play tool for frame counts and snapshots. Nothing lets a caller store a media player or a layer on the facade, so the public properties with those names cannot exist while the internal accessor holds the name.

The problem is a name collision. One name refers to two different things: a property an app owns and assigns, and an engine the facade creates and controls. The published property name is what users call, so it has to stay `hlsPlayer`. The internal accessor is used only by our own code, so that is the one I rename, to `playerHLS()`, which matches the member it returns. After that, `hlsPlayer()`/`setHlsPlayer()` hold a `std::shared_ptr<MediaPlayer>`, and `hlsVideoPlayerLayer()`/`setHlsVideoPlayerLayer()` hold a `LayerRef`. Each is guarded by the same mutex as the other fields. I could have given the new property a different name instead, but that would diverge from the API users already know.

The properties have simple semantics. They start empty, keep whatever is assigned, and are never filled by a play. The facade keeps driving its own engine through `playerHLS()` for view, volume, mute and start and stop. Every internal caller, the HLS test's `ASSERT_TRUE(p->hlsPlayer())` and the play tool's three calls therefore have to switch to `playerHLS()`. If any call is missed, it would probably fail to compile, because the return type changes from `HLSPlayer` to `MediaPlayer`. While I am in the event callback, I am also changing the verbose event log to print a name from a small table instead of a bare integer. Values outside the table print "UNKNOWN".

The settings test should check that both properties start as null. It should then build a `MediaPlayer` from an HLS URL, set it and its `layer()`, and read back exactly those objects. That confirms they are plain storage.

Fallback timing is worth pinning. The existing test only covers the case where three errors are already set. The new test should configure a closed port with HLS allowed and play three times. Each of those plays must use the stream player and end idle with the error count equal to the play number. The wait must also require the count to reach the play number, not only an idle state, because the state may flip to idle before the error is counted. None of the reported errors may be the missing-HLS-URL text, since HLS must not be tried yet. The fourth play must have no stream player, an error count of 1 (reset, then the missing address counted) and an idle state.

For data sinks, I want the test to show two registered sinks before `unregisterDataSink(b, "cue")` and one afterwards. The call removes the name for all sinks and also removes sink `b` itself, while `a` keeps only its earlier event.